After a flash, wifi.txt is written to a path that diskutil reported for the card's FAT partition. By the time the file is created, that path might no longer lead to the card the user confirmed, so the Wi-Fi credentials could end up on another volume. The forced unmount in hotspot mode also runs without checking that the disk is still the confirmed one. The write should land only on the confirmed card's volume. Every unmount should act only while the card's name still stands for the confirmed disk. The file format, permissions and error texts stay as they are.

Today write_wifi_file takes only mount_dir. It builds mount_dir / "wifi.txt" and calls create_file on that full path, so every component of the path is resolved again at the moment of creation. configure_flashed_card gets the directory from mount_directory, which comes from diskutil by partition name, and then writes into it. Any check that the disk is the confirmed one covers a name, not the directory that is actually opened. The hotspot branch calls unmount_disk after only a cancel check.

I want to open the folder once, then check that the opened folder is the card. In the flashing code, open_directory gives an Fd. volume_device_name on that Fd says which volume it sits on, and check_confirmed_volume compares that with the confirmed target. After that, write_wifi_file takes the open folder and creates the file with create_file_in relative to it, so the write follows the checked folder whatever the path names later. Checking the path first and then creating by path would leave the same gap, which is why the check has to act on the descriptor. If the folder cannot be opened or its volume cannot be looked up, I call check_confirmed_target first, so a lost target is what the flash reports before the raw I/O error. The hotspot branch gets a check_confirmed_target call before its unmount, because a forced unmount cannot be undone.

This changes the signature in the header, and every caller has to follow. In this test file a small write_into helper opens the folder the way a flash does and then calls write_wifi_file. The existing expectations should hold unchanged: the three-line content with line breaks stripped, a replaced older file, 0640 under a 027 umask, and the refusals of links, FIFOs and shared files with their error texts. For the missing "gone" folder, the error now comes from open_directory instead of file creation. It still has to read "I/O error: No such file or directory (os error 2)", so the helper maps it through CommandError, and the test pins that down.

The start_flash test fixture now sends the identity's arrival along with the target, since the confirmation compares against it. Separately, a test covers cancel handling: a cancel sent before a flash starts does not stop it, and a refused second start leaves the running flash's cancel in force. The create_file_in behaviour with links and FIFOs probably matches create_file, but that still needs a look in the file_write code.